When an SQLite database file is replaced or deleted at its path while velmora runs, pooled connections still hold the old file. The next block taken from the pool writes into a file that no longer exists at that path, and the readings are lost. Worse, the old file's write-ahead journal stays behind, and a new file created at that path can take it as its own. After a file is swapped or removed, each open should reach whatever is at the path now. Readings sent afterwards should land in the new file, exactly once, with nothing carried over from the old file.

Right now the pool only knows a connection by its connection text. TakePooledConnection takes the most recently kept idle entry with matching text. If the driver reports it dead, it disconnects that one and tries again; otherwise it hands it out. For SQLite a connection is never "dead" in that sense. It keeps its open descriptor on whatever inode it opened, so after an operator renames a fresh database over the old one, or deletes it, the pooled handle goes on working against an unlinked file. Inserts succeed and vanish. The liveness check can't notice, because nothing about the ODBC connection is broken.

So I need to remember which file a connection opened and ask, at the moment it is taken, whether that file is still at its path. When a connection is opened fresh I ask the driver through SQLGetInfo. SQL_DBMS_NAME must be "SQLite", and SQL_DATABASE_NAME gives the path. I read both as narrow bytes into a fixed buffer, like the connection text, and stat the path for device and inode. For anything that isn't SQLite, an empty name, or ":memory:", the path stays empty and the check always passes. If the stat fails at open time, I leave the identity unrecorded and treat the connection as not at its path. The driver probably hands back a relative name when the configuration uses one, so the stat resolves against the current folder, just as the driver did. The identity travels with the connection: it is stored in the Idle entry on keep and handed back on take.

I could check in KeepPooledConnection instead, but the file can be replaced while the connection sits idle, so only the check at take time is reliable. Close should say so in a comment. When one connection fails the check, every other idle connection with the same text opened the same file. Those twins are stale too, so I pull them all out at once. The loop that DropPooledConnections already has becomes a shared helper for that. TakePooledConnection then returns null and the caller connects anew to whatever is at the path now. If the file was removed and the text says NoCreat=1, that new connect fails with a connecting error, which is what should happen.

The journal is the subtler part. SQLite does not checkpoint or delete the WAL of a database that has left its path when its last connection closes. A new file later created at the same path would open that -wal as its own and replay the old pages into it. So before disconnecting, I run PRAGMA wal_checkpoint(TRUNCATE) on the stale connection, which empties the journal into the old file. One connection is enough because the twins share the same journal. This has to happen inside TakePooledConnection, before it returns, so it is done before the caller opens the replacement. Failures here are ignored, since the connection is being discarded anyway.

OdbcConnection needs a file_ member. It is filled from the take or from the fresh open, moved into the pool on keep, and cleared on close. A connection held open across blocks never passes through the pool, so it needs an OnItsFile() accessor to ask before each block. Callers that keep connections open probably need a look to use it.

The test should use a relative WAL database with two idle connections, then rename a fresh file over it. One insert should land in the new file and both twins should leave the pool. Removing the file must make the next open fail as a connecting error with the pool empty. After the file is recreated, the new file must hold only its own row, with nothing pulled from the old journal. An end-to-end test with velmora running should check that readings after the swap reach the new file once, with their substation and meter.